The in-game HUD still leans on the game object for things that are its own. It reads the help panel's blend through a pointer the game hands it. It asks for the running level's record through a callback. It pulls in the whole game class header only to learn the undo-to-start step count. Meanwhile the undo and redo buttons, the price refusal with its news message, the medal reveal of the results delay and the moving of the panel blends all live in the game object. The HUD should own all of these itself, and behaviour should stay the same. That way the game object shrinks and the HUD stands on its own.

Today GameHud gets two odd links. One is a PanelBlend const* helpBlend, which helpCentred reads to keep the help hover zone quiet while the panel stands in the middle. The other is a std::function levelRecord, which onExtraCardFound calls to bump foundRun. The price tooltip of the undo buttons uses SolitaireGame2::kUndoToStart, so GameHud.cpp includes SolitaireGame2.h for one constant. The blends themselves, the undo dispatch and the medal reveal sit in the game object. That object then reaches back into the HUD for the news line, the price text and the medal windows. The dependency runs both ways, and that is the thing to fix.

I want the HUD to hold gameNameBlend_ and helpBlend_ by value, which means including PanelBlend.h instead of forward-declaring it. It should also expose a moveBlends(realStep) that keeps the current rule. Only one blend moves per update, and the game-name banner goes first. helpCentred then reads helpBlend_.current > 0 directly. RunningGame can already hand out the record, so the callback link goes away and onExtraCardFound asks links_.running->levelRecord() when in a campaign. kUndoToStart moves onto GameHud with the same value, and the include of the game header is dropped. I prefer moving the state to exposing more getters from the game object. Getters would keep the circular reach and still need the game header.

refuseForPrice becomes a HUD method. It returns false unless the game is running and the player can't pay. In that case it plays the error-move sound, shows priceText on the news line and returns true. undo(steps, achievements) first bails when the running game is over. It then refuses on the undo price and calls undoSteps. Only if that step changed something does it play the undo sound and count the null-terminated achievement names. When nothing was undone there must be no sound and no achievement.

revealMedal(rating) maps 2 to bronze and 3 to silver. It maps 4 to gold, or to the perfect medal when every tableau pile is empty, meaning countEmptyTableauPiles equals the number of tableau piles. Anything else gives the "none" medal with the lose sound. If the chosen window is missing, nothing animates and no sound plays, since screens are data. sendMedalsAway sends every present medal to "WEG". Both use a medal speed of 1.0.

The game object probably needs its own updates. It should drop its PanelBlend members and its kUndoToStart. It stops passing helpBlend and levelRecord in Links, and it calls moveBlends from its update. The undo and redo rows of the dispatcher should route to undo, and the results delay to the medal calls. The redo row's step constant should be checked so it still agrees with the start constant. Any other caller of the game's blends or of the old constant still needs a look. That includes whatever shows the help panel in the middle at game start, which now goes through getHelpBlend or getGameNameBlend.

Tests should pin down the medal mapping for ratings 2, 3 and 4 and an out-of-range value, and the perfect case against a partly emptied tableau. They should check that a missing medal window stays silent. Refusal should fire only while the game runs and the price can't be paid. undo should do nothing after game over, and should play no sound and count nothing when undoSteps returns 0. moveBlends should move the banner before the help blend and never both in one call. The tooltip for "I_Undo_Start" should still quote the whole-history price.